Several Battlefield tests, like others across the suite, check one situation with a run of separate EXPECT lines. Examples are the hell banner caption beside the sun's visibility and position, and the seen-versus-unseen comparison of ground rows, random state, wind and WorldBusy. Related facts about one moment should sit in one check, so each test reads as one statement about that moment and the suite stays uniform. What each test verifies must not change.

In the hell battlefield test, after newBattle(9) under HellVariant, one EXPECT_EQ checks Label8(1)'s caption "The VELMORAN's Hell!" and a separate EXPECT_TRUE checks that the sun is visible at left -100 and top 700. Both describe the same banner-and-sun state. In the unseen-canvas test, the per-seed loop has three expectations for one idea, that the two games agree: Ground.rows, random.state(), and Wind together with WorldBusy being False on both. I am joining each group into one EXPECT_TRUE with &&. The stored-sky check stays on its own line. The frame-count check also stays apart, because its streamed output reports the counts and that output is worth keeping. The same merging is being done in the NetConnection, StartUp and shared net-test helper files. That is why I follow this pattern here and do not add a custom matcher or helper.

The trade-off is diagnostics. EXPECT_EQ printed both values, but a merged EXPECT_TRUE reports only that the whole expression was false. For the seed loop I keep the `<< seed` tail, so a failure still names the seed. The random-state comparison moves from EXPECT_EQ to ==, so state() must support operator==. It probably does, since EXPECT_EQ already needed it. I also need to keep the merged line's string comparison against a std::string caption and not compare raw pointers. No new test is needed, because the same conditions are still asserted, only grouped.